The "add dish with quantity" action in the menu panel binds Ctrl+Return and the keypad Ctrl+Enter by hand. Other dialogs want the same behaviour, where the main-keyboard and numeric-keypad Enter both work. Define that pairing once so every shortcut handles both keys the same way.

Right now MenuPanelView::BuildDishMenu gives the addWithQuantity action two shortcuts through an inline list: Ctrl+Qt::Key_Return and Ctrl+Qt::Key_Enter. That works, but the pairing is written out by hand. Other places probably repeat it or forget the keypad variant. I want a shared helper in ui/common/shortcut_keys.h, WithKeypadEnter. It takes a sequence built on Key_Return and returns the list with the matching Key_Enter sequence added, keeping the same modifiers. I call it here with Ctrl+Return, and setShortcuts receives a list as before.

The helper has to keep the modifiers exactly. It should also probably leave any sequence that does not use Return unchanged, so callers can't end up with duplicates. Other dialogs that hand-roll Return/Enter pairs still need a look so they can use it too. A test should check that WithKeypadEnter(Ctrl+Return) yields exactly Ctrl+Return and Ctrl+Enter, in that order, and that a non-Return key passes through untouched.